Starting a search in Automatic connection mode can freeze the window. Before any hub is searched, the start waits for home-router discovery and then asks the router to map the result port, all on the GUI thread, so a slow or unresponsive router holds up the interface. The start should return at once and the run should begin when the router has answered. Until then the run should show as starting. Stop should abandon a start that is still waiting, and shutdown should not hang on the router.

Today `SearchSession::Start` calls `m_connection->Choose` synchronously and gets a `ConnectionPlan` back. In Automatic mode, when the route is not Direct, `ConnectionChooser::Choose` goes through `MapForRun`. That starts discovery, waits up to the discovery grace for the router, and then calls `MapUdpPort`. All of this runs inside `Start` on the GUI thread. Only afterwards does `Start` fill `RunValues` from the plan's advertised address and port, set `Passive`, switch to `Running` and start the runner. So the GUI waits on the grace period, and then on whatever the mapping request takes.

The fix is to make the choice a callback. `Choose` takes a completion that gets the plan. The mapping work moves off the GUI thread into a worker owned by the chooser, and its result is posted back through `GuiThread`, so the chooser now needs the gui in its constructor. Manual modes, a Direct route, or having no mapper can still decide on the spot and call the completion immediately. In `Start` I set `m_queue`, enter a new `RunState::Starting`, and build `RunValues` without address, port or passive. The callback captures a copy of the values and runs a new `BeginRun`. That stores `m_plan`, fills in `IP`, `CurrentUdpPort` and `Passive`, switches to `Running`, starts the runner on `*m_queue`, and tells the observer through a new `OnRunStarted`. I prefer this to keeping `Choose` synchronous with a shorter grace. A short grace still blocks on `MapUdpPort`, and it makes more runs go passive for no reason.

Cancellation is the delicate part, because the callback captures `this` and the values. `Stop` has to call `CancelPending` first, so that a mapping which arrives later does not start a run nobody wants. `Choose` also cancels any earlier pending decision, so a restart does not race the previous start. `Shutdown` must not wait on the router at all. Instead of `ReleaseMapping`, I replace `m_connection` with a fresh chooser that has no mapper. The old chooser's destructor first tears down the mapping thread, so no mapping appears after the release, and then releases whatever mapping exists. `UseRouter` passes `m_gui` along as well. The Second NAT handling in `Settle` still drops a mapping the plan cannot use.

Elsewhere, the observer interface gains `OnRunStarted`, and `RunState` gains `Starting`. The `Start` and `Stop` comments should say that a start can still be waiting on the router. Any caller that reads `RunPlan()` right after `Start`, or treats a successful `Start` as Running, needs a look, because for Automatic mode with a router the plan only exists after `OnRunStarted`.

Existing tests that read `RunPlan()` after `Start` must first wait for the started count to rise. A held NAT-PMP fake, one that does not answer until released, lets me pin down the new behaviour. `Start` should return while the router is held, and the state should be `Starting`. `Stop` during the hold should mean no run starts and no mapping remains once the router answers. `Shutdown` during the hold should return promptly. Manual modes should still report `OnRunStarted` within `Start`.